The editor always needs a display, even to render a frame from a script or to print help or the version. It should do that work from the command line with no window. It should also accept --texture-budget to cap texture memory.

Right now main sets the default surface format, builds a QApplication and calls RunEditor. RunEditor reads QCoreApplication::arguments itself, drops the program name and passes the rest to CreateEditorWindows as the project to open. So any run loads the GUI platform, and that fails where there is no display. The fix is to decide before any application object exists. I collect argv after the program's name and ask IsCommandLineWork. If it says yes (--render-frame, --help, --version), I build only a QCoreApplication and return RunCommandLine's status. Otherwise TakeEditorOptions removes --texture-budget into textureBudgetOption, and I exit with 2 if it rejects an option.

Because the options are taken out of my own list, RunEditor has to take that list as a parameter instead of re-reading the raw arguments. Otherwise the budget value would be opened as a project. Decoding argv with fromLocal8Bit should match what Qt would give for paths. I still need to check that the surface format is not needed on the no-window path. Tests should cover three things: --help runs with no display, a bad budget value exits 2, and a plain project path still reaches CreateEditorWindows.